The table loader accepts the fw table (WEAfw.ini) and the PCE table (WEApcu.ini) as long as every cell is a finite number and the fw and equivalent cells are in range. It never checks the breakpoints the lookups bracket: lane widths, lateral clearances, grades and vehicle-class shares. A file with widths swapped, a negative clearance, a grade above 1, or two equal shares loads silently, and lookups then bracket wrongly. Such a table should be refused as a whole. The message should give the row of the first breakpoint out of place, name which kind of breakpoint it is, and state the rule it breaks, in both editions.

Today `FillNumbers` reads every token and rejects non-finite values. It then asks a per-table function, `FwCell` or `PceCell`, what the cell is. The answer is one of three kinds: anything, an fw (above 0, at most 2) or a passenger-car equivalent (1 or more). In the fw table, row 0 and column 0 come back as `Cell::Any`. In the PCE table, all of row 0, row 1 up to column 1, and column 0 of the class rows also come back as `Any`. Those include the breakpoint cells, so they take any finite value. The interpolation depends on them being strictly ordered, and nothing enforces that.

The rules follow the table layout. In the fw table, row 0 holds two sides of four widths each, in columns 1–4 and 5–8, and each side must descend. Column 0 holds two blocks of clearances, rows 1–7 and 8–14, and each block must descend. Widths must be above 0 and clearances 0 or more. In the PCE table, row 0 holds the grades from column 2, which must lie in 0..1 and ascend. Column 0 of the class rows holds shares in blocks of six rows starting at row 2, also in 0..1 and ascending. Every comparison is strict, so equal neighbours are refused. The first breakpoint of each group is checked only against its range.

I keep the design of a per-table cell function, but it now returns a small rule: the kind plus whether the cell is first in its group. A single `CellFault` function then turns a rule, the value and the previous breakpoint into a `TableError`. The order check belongs in the streaming loop, not in a pass after loading. The loop already knows the row, line and token to report, and the breakpoint before each cell has already been stored in `read`. For a row-0 cell that is `read.t[0][col-1]`, and for a column-0 cell it is `read.t[row-1][0]`. When the cell is first, I pass 0 and ignore it. Folding the fw and equivalent checks into the same switch removes the ad-hoc ifs and gives every kind one path.

Some edge cases need care. Cell (0,0) of the fw table, and cells (0,0), (0,1), (1,0) and (1,1) of the PCE table, stay `Any`. Row 1 of the PCE table from column 2 stays `Pce`. Because row 0 is handled before column 0, the corner cell is never read as a clearance or a share. A width of 0 that is first on its side must still be refused, because the range check applies to first cells too. A table that fails anywhere is emptied whole, as before.

Four new `TableError` values need their own message texts in both the Chinese and English `TableTexts`, and new cases in `TableLoadMessage` using the same place prefix as the other cell faults. The shipped data files should already satisfy the rules. An existing test fed every fw row a clearance of .5, and that input now fails, so the test needs descending clearances per block.

Tests should cover each kind of fault and pin down the error and its row. That means swapped widths, equal widths on the second side, a negative width, and a first width of 0. It means swapped clearances in the lower block, a negative clearance, and equal clearances at the end of a block. It means a negative grade, all-zero grades, a grade above 1, and swapped shares inside one class. Each case should report the token that breaks the order, not the earlier breakpoint it is compared with. The GUI test for damaged tables should gain a swapped-widths case reported at row 0.